The fast spectrogram painting has to match the per-bin dB path pixel for pixel. It needs to turn an already computed bin magnitude into dB with exactly the same formula and silence floor, without a second hand-written copy that could drift from it.

Today magnitude_db takes re and im, computes hypot, scales it, adds the 1e-9 floor and takes 20·log10. That folds two steps into one call. The painting code is moving to a path that works on a bin power, with the magnitude as the float rounding of the square root of the double sum of squares. It then needs the dB step on its own. If I wrote 20·log10(scale·m + 1e-9) again in the painting file, the two could drift apart, and then pixels could differ from the plain path at colour borders.

So I am splitting out decibels_of_magnitude(magnitude, scale) in this header, and magnitude_db becomes hypot followed by that call. Results for existing callers stay bit-identical, because the expression and the float types are unchanged. Silence still reads -180 dB. The comments split the same way: the hypot overflow note stays with magnitude_db, and the floor note goes to the new helper. The painting code and its tests call the helper. The tests should pin down that hypot equals the rounded root of the double square sum, including zeros, denormals, the float maximum and infinity, and that fast and plain pixels agree.